The program's gallery of window pictures has no picture of the report shown when a user imports an iCalendar file, the summary that appears before anything is written. I want one, built from a file like those a web calendar produces: a weekly rule, an all-day yearly event, an every-other-week rule, a counted series with one moved occurrence, an event with no start and one in an unknown time zone. That way a single picture shows how each kind of entry is reported. Nothing should actually be imported, so the later pictures stay the same.

This program drives the main form through a series of states and saves a picture of each one. It uses a file-dialog double, `files`, whose `paths` decide what an open dialog returns, and an `onModal` hook that receives each modal dialog, saves it and chooses how it closes. The tab-visibility picture comes right before `themeDialogs`, and there is no step yet that covers the iCalendar import. I can add one with those same tools and no new test plumbing.

The step writes a small calendar into the output folder. It uses CRLF line endings as real exporters do. There is a weekly Monday class in UTC. There is a birthday with `VALUE=DATE` and a yearly rule. There is a rubbish collection with `INTERVAL=2`, which the importer probably has to expand. There is a physiotherapy series with `COUNT=4` plus a `RECURRENCE-ID` entry moving one date. There is an event with no DTSTART, and one whose TZID is a zone nobody knows. Each of these should come out as a separate line in the report: kept, expanded, moved or skipped. I point `files.paths` at the file and trigger the form's `ImportaIcs` action, which I look up by object name. If the action isn't there the step is skipped rather than crashing.

The hook shows the dialog, saves it as "ics-import-report" and returns `QDialog::Rejected`. Rejecting matters. If the import were accepted, new appointments would go into the database, and the locked-window and theme pictures taken later could change. Afterwards I delete the temporary file so the output folder only holds pictures. `onModal` is replaced here and then handed to `themeDialogs`. I still need to check that `themeDialogs` sets its own hook and doesn't rely on whatever the previous step left behind.

To check it, I look at the saved picture. It should list every entry with its verdict, and the database should not change across the step. Writing the file can fail on open. In that case the import just has nothing to read, which the report should handle gracefully.